The settings window ("系統設定") has no place to change the shop's name, even though the name titles the main window, every report and printout, and the sales summary. It should be editable on the first page, stored without blanks at both ends, allowed to be empty, and kept short enough to stay on one line on an 800 pixel wide screen and an 80 mm receipt. The window also refuses a next purchase or sale number of 2,147,483,647, which a checkout or stored order may leave.

Today the window's done() closes only when numbersRefusal() finds nothing wrong. The purchase and sale fields are parsed as NumberKind::NextNumber, which stops at 2,147,483,646. If a checkout or a stored purchase order has already left 2,147,483,647 there, the window loads a value it then refuses, and it cannot close until the user changes it. I am parsing both fields as NumberKind::Whole so the whole int4 range is accepted, and updating the header comment to match. Also, values() starts from a default SettingValues, so anything the window does not show, such as the product captions, is probably lost on save. Keeping the loaded values in loaded_ and starting from them fixes that.

For the name, the check belongs in the rules header next to settingRangeError, so it can be tested without a window. checkShopName takes the typed name as code page 950 bytes, trims it with qb::trimmed, and refuses it when it is over kMaxShopNameBytes (32) bytes. The limit counts bytes, not characters, because a Chinese character takes two bytes in cp950. That is why the message offers 16 Chinese characters or 32 letters. The stored record itself allows any length, so the limit is only about how the name is shown.

In the form, mayStore() replaces numbersRefusal(). It checks in the window's order: first storableOrSay on the name, then the length check, then the numbers. On any failure it calls the shared showWrong helper to switch to the right page and focus the field. The main window's load and store calls probably need updating for the new shop name argument and shopNameBytes().

Tests should pin down:
- the trimming of blanks at both ends;
- an empty name being accepted;
- exactly 32 bytes accepted and 33 refused, measured after trimming;
- 2,147,483,647 now accepted for both the purchase and the sale number.